The MFD pages lay their text out on a fixed character grid, but they draw it in whatever MFD font the host selects. When that font does not fit the grid, text overflows or misaligns. The summary page, like the other pages, should draw its text in a font that fits the grid.

Today DrawSummaryPage builds a TextGrid from the sketchpad and draws the vessel list and the detail in whatever font the host left selected. The MFD object now chooses a fitting font at the first frame, keeping null when the host's font already fits. It passes that font down through DrawMfdFrame and DrawMfdPage, and the mode page frame and the no-slot page already use it. The summary page is the remaining path that ignores it.

I add an oapi::Font* parameter to DrawSummaryPage. I select the font with UseTextFont right after making the grid and put the previous one back with RestoreTextFont at the end. That way the sketchpad keeps no font it does not own once the MFD releases it. The early return on null pointers comes before the font is selected, so nothing needs restoring there. A null textFont should leave the host's font in place. A test should check that the summary page draws in the passed font, that the host's font is selected again afterwards, and that nothing changes with null.